The restore-backups window, like the program's other windows, has English text baked in that no translation can replace. This covers the list's accessible name, the label above the list (both the wording for when backups exist and the one for when none do), and the "Restore it anyway?" question. A player running the program in another language sees these in English while the rest is translated. They should be translatable like the window's other text, with unchanged behaviour in English.

RestoreWindow sets four strings with QStringLiteral. The first is the accessible name "Backups" on lvwBackups. Then come the two wordings lblBackups can show in Form_Load, the one used when there are backups and the one used when nothing has been backed up and there is no listing problem. The last is the "Restore it anyway?" question passed to AskToGoOn in cmdRestore_Click. Literals never reach a translator, so I switch each one to tr(). The class presumably already has Q_OBJECT, since the other windows' tr() calls depend on that, and this class's context is what the extraction tool will record. The problem text from MessageFor comes from elsewhere, so I leave it as it is. The ampersand mnemonic stays inside the translatable text so each translation can pick its own key. Once it is wrapped, the AskToGoOn call fits on one line, and the label's ternary gets realigned.

The same sweep is happening in FindSavegamesWindow, MainWindow and AboutWindow, which keeps all the windows consistent. Wording that only appears in English at runtime is what the fix targets. The English source strings must stay exactly as they are so that untranslated runs look the same. A test should load the window with no backups and check that the label text and accessible name are still the English strings. With a translator installed, the same check should return the translated text.